Generate Sources writes straight into the output folder. It overwrites any header there, including one someone has edited by hand since TORVIO wrote it, and gives no warning. There is also no way to see beforehand what a run would change. I'd like a Preview Generation command that shows, file by file, what would be updated, created or left unchanged, with the differences, and writes nothing. Generate Sources itself should ask before overwriting hand-edited headers. If another generation is already writing into the same folder, it should say so and stop rather than collide with it.

Today `CTORVIODoc::GenerateSources` reads the stored folders and opens the Options dialog if no output folder is set. If the folder is still empty, it reports exit code 9. Otherwise it shows a wait cursor and calls the active generator, or `parvex::Generate`, directly on the templates and output paths. Whatever that writes is final, and the report is just the generation's lines shown in `CLogDialog`. Nothing compares the new output with what is already on disk, and nothing stops two generations from writing into one folder at the same time. That is where both complaints come from: the shell never sees the plan before the files land.

The command-line generate path is moving onto a `Regeneration` object. It plans each file as `PlannedFile` entries with a `FileChange`, flags foreign edits, takes the folder, and places the files later. I want the shell to use the same object rather than grow its own comparison logic. `Run` will build one with a `RegenerationMode` of Write or Preview, the active generator, and `std::chrono::seconds(3)`, which is probably how long it waits for the folder. That gives one planning model for the shell and the command line, and Preview becomes simply the same plan without `Place`. I'll move the folder lookup, including the Options dialog fallback, into a helper so that both commands share it.

For Generate Sources, a busy folder keeps the generation lines as the report and shows `IDS_FOLDER_BUSY` with the folder path. When `ForeignChanges()` is non-empty, I ask through `Prompter::Choose` and offer Overwrite, Keep these files, Show Differences and Cancel. Show Differences opens a diff dialog limited to those files and then loops back to the same question, so the user can look as often as they like while the folder stays held. Keep passes those names to `Place`, so they are left alone. Cancel, or anything other than the first three choices, replaces the report with `IDS_GENERATION_CANCELLED` and returns. After placing, the report gets the regeneration's warnings, and when the run is not `Direct()` it also gets the placement report.

Closing the question box without choosing has to mean cancel. The Qt implementation therefore makes the last choice the escape button and returns the last index when nothing was clicked. The scripted prompter returns the last index once its script runs out. For Preview, a missing folder gets a plain message instead of the log. A run with no files at all probably means generation failed, so I show its log. The summary counts leave out the build log.

`Differences` turns planned files into rows with a status text and, for updated or created files, a unified diff. The build log always differs by its date. I compare the contents with `WithoutGenerationDates` so that a date-only change shows no diff, and the status reads "the same but for its date". Beyond this file I need the new string ids, a `ID_TOOLS_PREVIEW` menu entry wired to `PreviewGeneration`, `Choose` on the prompter interface and both implementations, and header declarations for `PreviewGeneration` and `Differences`. `CDiffDialog` also needs to exist and be reachable from here, which still needs a look.

Tests should drive the scripted prompter through each path. Keep should leave hand-edited headers byte-for-byte untouched while the others are written. Cancel should write nothing and produce only the cancellation warning. Show Differences followed by Overwrite should ask twice. A held folder should produce the busy message and no writes. Preview should leave the folder unchanged. `Differences` should give the right status per change and no diff for a build log that differs only in its date.